Every dialog that has a length-limited text box builds it the same way. It creates a named QLineEdit, then sets its maximum length in a separate statement. This is repeated across the inventory transaction, transaction, item, color/size, line style, order number and reference list screens. It is easy to forget the limit or apply it inconsistently, and the construction code is noisier than it needs to be. I want one shared way to create a named, length-capped text box. Each dialog should then build its boxes in a single step, with the same limits as today.

Right now the inventory transaction dialog builds txtTranDate, txtQuantity, txtDescription and txtCost with makeNamed<QLineEdit> and then calls setMaxLength with kDateLength, kQuantityLength, kDescriptionLength and kCostLength. The other dialogs repeat the same two steps. Nothing is broken, but the pairing is pure boilerplate. A box whose limit line is dropped would silently accept overlong input, so the limit belongs in the creation call.

I'll use a helper, makeLimitedBox(name, parent, length), in the shared DialogControls header, next to the other dialog-building helpers such as makeStatusFrame. I prefer that to leaving each dialog to call makeNamed and setMaxLength by hand, because the helper makes the limit a required argument. The helper must return the QLineEdit* so that the follow-up calls keep working. Those are the quantity validator, the setMinimumWidth call on txtDescription, the maximum width on txtColorCode and setBuddy on txtOrderNumber. Object names must stay exactly as they are, because code elsewhere may look widgets up by name. Files that don't yet include DialogControls.h, such as the transaction, order number and reference list sources, need that include. While I'm in the reference list window I can also swap its local boldFont and hand-built status group for the existing shared setBold and makeStatusFrame. Before doing that I need to check that makeStatusFrame sets up the frame, the radio buttons and their fonts the way the hand-written code does.

A test should create each dialog and find every affected box by its object name. It should check that maxLength equals the constant used before, and that txtQuantity still has its whole-number validator.